The TPV order endpoints answer the wrong status when the table's state has moved on. Sending to kitchen, moving or charging a table with no open order returns 404. Asking a partial charge for more units than a line still has returns 400. Neither request is malformed and nothing it names is missing. It only conflicts with the table's current state, which is what a caller loses in a race with another terminal. These cases should answer 409, so clients can tell "someone got there first" apart from bad input.

Today `sendToKitchen`, `moveOrder` and `closeOrder` each look up `orderOfTable`, on `table.id` or, in `moveOrder`, on `from.id`. When that lookup finds nothing, they fail with 404 and `kNoOrder`. In the partial close, a quantity above `line->quantity` fails with 400 and the "No se pueden cobrar…" message. The table itself exists in all these cases. The URL and body are well formed. The request is refused only because the order was closed or moved, or the units were charged, by someone else, usually a moment earlier. That is a conflict with current state, and 409 already carries that meaning elsewhere in `closeOrder`, for the deactivated TPV.

I'm changing the four spots to 409 and keeping the message texts as they are. I'm leaving several cases alone on purpose. A line id that isn't in the order stays 404, because there the thing named is really absent. Moving an order onto the same table stays 400, because that request is wrong however the state stands. The race tests probably expect the loser to get 409, except in the one row where the winner removes what the loser names, which is 404. That row is likely the missing line, but I still need to check it.

The validation table in the admin tests pins the old codes, so those rows have to move. "Charging a free table" goes to 409, and the over-quantity partial close goes to 409, with both messages unchanged. The 404 for an unknown line and the 400 for moving onto the same table should stay as they are, and a test should keep checking both.